Today every file notice reaches the user in one "Settings Files" box. That includes the notice that changes kept by ended instances are still waiting for the files' folder. Once those changes are merged, the stale "still waiting" text stays on screen next to what the merge did. The waiting notice should be shown on its own, and it should close once it no longer holds.

Right now StatePluginSettings::takeFileNotices drains the settings store's file notices and turns each into a paragraph with describeFileNotice. MainComp then joins them into one "Settings Files" failure box. A notice with FileProblem::keptWaiting is different from the others. It describes a state that ends when the kept changes are merged, so it needs its own box that can be closed later. A single StringArray cannot tell it apart, and it cannot signal that a waiting notice shown earlier has been withdrawn.

I'm replacing the call with takeFileNews, which returns a FileNews. It sorts keptWaiting paragraphs into waiting and everything else into notices. It also sets waitingOver if any notice from the store's takeWithdrawnNotices was keptWaiting. Withdrawn notices are read before the new ones, so when a single call both ends the wait and brings new waiting, MainComp closes the old box and then reopens it. The interface, the override declaration and MainComp change along with this. A test should check that the two kinds are sorted correctly, that waitingOver is set only by a withdrawn keptWaiting notice, and that a second call returns nothing.